The test suite proves some behaviours more than once, across the unit, in-process gateway and end-to-end levels. Each duplicate adds upkeep and runtime without adding confidence. Each behaviour should be pinned in one place, so that a failure points at one clear test.

The link layer tests include AnswersABlockSplitOverThreeChunksOnceItIsComplete. It feeds a block in three pieces through Receive(Wire(...)). It checks that Replies() stays empty until the check character arrives, and that there is then one kAck and exactly one alarm. The same property, that a block is answered only once it is complete however it is chunked, is probably already covered by FollowsTheDialogueTable or a sibling chunking test in this fixture. That still needs a look before I delete it, so that the split-over-chunks case stays covered somewhere.

This is part of a wider pruning. End-to-end call delivery and debug-window layout are now left to in-process tests, and shared helpers such as CallDialogue, FakeService and StandInLog replace local copies. I am not adding a new assertion here. The aim is that each behaviour stays covered once rather than being covered in several places. The ordering test for the restore alarm that follows stays as it is.